Reading from a PAK archive does more heap work than it needs to. Opening an archive allocates a buffer just to check the fixed-size header, and extracting a member copies its bytes through a read call that allocates and grows its own array. Archives are opened and members extracted often, so the header check and extraction should read straight into storage sized in advance, with the same results and failure cases as now.

In TVfsPAK::Open the header is fetched with nowy->read(RozmiarNaglowka), which returns a heap QByteArray. The code then checks its size and that it starts with Magia, and reads the directory start and size from offsets 4 and 8. The header is a small fixed block, so I read it into a local char array of RozmiarNaglowka. A short read is caught by comparing the count that read returns, and the magic is checked with std::memcmp over sizeof Magia. That assumes Magia is a four-byte array with no terminator. The old check used 4, so I need to confirm Magia's declaration, and also that <cstring> is included.

In Extract, plik->read(wpis.rozmiar) lets the device build the QByteArray, and the size is checked afterwards. Instead I allocate a QByteArray of wpis.rozmiar with Qt::Uninitialized and read into dane.data(). A short read still returns std::nullopt. The early return for rozmiar 0 stays, so the read is never zero-length. Tests should cover a valid archive, a file shorter than the header, a wrong magic, a truncated member and an empty member.